In the filter picker, Edit only shows "This feature is not available yet." and leaves the active filter untouched. Edit should open the filter editor on the selected saved filter, so users can change an existing filter instead of recreating it. When the editor closes, no filter should stay active.

Today btEdit in Tfrmfltpick puts up a message box saying the feature is not available yet, and the active filter stays active. The filter editor, TfrmFilterContact, exists and takes a cursor on the selection table plus a parent, so the picker can hand it the table positioned on the selected line. I want the picker to call the editor through a replaceable member, openEditor. Its default builds a TfrmFilterContact, mirrors the picker's help-button visibility, and runs exec. A test can then swap in a lambda instead of driving a modal dialog. The click handler itself, which has to call openEditor and afterwards deactivate the filter, still needs writing.

After editing, the stored selection may no longer match what was applied. So the picker should drop the active filter whatever the editor's result, and the label should read "Activated filter: None". The test pins that down. It activates "Hot leads", replaces openEditor, and checks three things: the cursor handed over is on shortname "Hot leads", filter_.active is false, and PFiltername shows the none text.